Trace lines each need a local date-and-time stamp with its UTC offset. Converting the time to local time for every single line costs too much. The stamp should be worked out only once per second. It must still be correct when someone sets the system clock to another time, and when daylight saving starts or ends. The behaviour should be testable without changing the machine's real clock.

Today TraceLocalTime reads CLOCK_REALTIME and fills a TraceClock in a single step. It calls localtime_r on the current seconds and puts the milliseconds from the same timespec into the clock. Because reading and converting happen together, a caller cannot keep the broken-down local time for a given second and convert again only when the second changes. A test also has no way to feed in a chosen UTC moment. So I am splitting the function in two. TraceUtcNow returns whole seconds plus milliseconds. TraceLocalTimeAt converts a given number of seconds, and it no longer writes the milliseconds. The stamp cache in TraceFile will be keyed on the UTC second itself, not on a local field or a monotonic age. That way a jump in the clock or a change of offset at a daylight-saving boundary simply produces a new key and a fresh conversion. A cache that trusted elapsed time would not do that.

TraceOpen currently calls TraceLocalTime to warm up the time-zone read. It has to use the new pair instead. The line writer probably needs to add the milliseconds itself and apply the test clock shift before converting. The test sets TZ to a CET/CEST rule. It writes lines just before and after the March and October transitions, then jumps back by months. For each line it checks the local minute and the offset, and it allows the second to have turned while the line was written.